The application switcher menu item is not ready for localization or for accessibility. Its preferences name and its menu commands ("Auto-Hide Others", "Hide %1", "Hide Others", "Show All") are fixed English literals that translators cannot reach. Screen readers also get no value for the item, so a user relying on assistive technology cannot tell which application is in front or hear when that changes. The switcher should offer its user-facing strings for translation, and it should expose the front application's name as its accessible value. That value should stay current as the front application changes.

Today VEApplicationSwitcherMenuItem builds its menu entries and its preferencesName() from QStringLiteral. Those are plain literals, so Qt's translation tooling never collects them, and a translated build would still show English. The same pattern runs through the related preference panes and the clock, and those are being moved to tr() at the same time. Here I convert each user-visible literal to tr(). For "Hide %1" the .arg(nameOf(mSavedAppDict)) stays outside tr(), so translators see the placeholder and can move it. Data tags such as kAutoHideEntryTag are not user-facing, so they stay untouched.

For accessibility, the clock item gets the same treatment at the same time. It overrides accessibleItemValue() and calls _accessibleValueDidChange() when its text updates, which suggests the menu item base class provides that hook. I follow the same pattern. The override returns nameOf(mSavedAppDict), the name the strip already uses for the front application. I tie the notification to frontApplicationDidChange(), right after mSavedAppDict is assigned from front, so the value reported is already the new one. Notifying before the assignment would announce the stale name. I add no separate cached accessible string, because mSavedAppDict is already the source of truth.

Edge cases: before any front application is known, mSavedAppDict may be empty, and the value is whatever nameOf returns for it; I should check that this is an empty string and not garbage. A test should check three things. accessibleItemValue() should match the front app's name after frontApplicationDidChange. The change notification should fire exactly then. The menu entries should pass through the translator, which a test can check by installing a dummy QTranslator.